There is no way to tell how often a constraint's square is expanded term by term instead of being taken whole by the merge. We want a count of those expanded squares on the builder, so tests and diagnostics can confirm when the fast path is used and when it is not.

Today square_lhs first tries take_square, and only when the weight is a plain int or float. If take_square accepts the lhs, the merge takes the square whole. If the weight is not a plain number, or take_square refuses, add_square expands the square into merge_.sum(). Nothing records which path a constraint took, so a regression that silently drops to expansion cannot be seen from outside.

I'll add a size_t counter, initialized to 0, bump it just before the add_square fallback, and expose it read-only next to binaries(). Counting at this single fallback point catches both refusal causes, a non-plain weight and a take_square refusal, without touching take_square. A test should check that the count stays zero for float weights the merge accepts and rises by one per constraint for a weight that is not a plain number.